The test sources have drifted from the project's formatting style. Many lines run past the column limit the formatter now enforces: long data-driven rows, long SQL strings passed to Query, and some continuation lines. The placement of binary operators at line breaks and the alignment of some wrapped ternaries and trailing comments are also inconsistent. Running the formatter over these tests rewrites them, which makes any format check fail and buries real edits in whitespace noise. I want these tests to match the formatter's output exactly, with no change in what any test checks.

Today these test files are laid out for a wider line than the formatter now allows. In this file the `chooserByLoginMode_data` rows, the `moduleArrangesPages` data rows other than "stock" with their `QStringList` literals, and the `UPDATE Company SET CompanyValue = ? WHERE CompanyIndex = 5` call inside `QVERIFY` all overflow. The trailing comments on the `addColumn` lines are also padded to an alignment the formatter no longer produces. The ternary choosing between `ButtonDayBack` and `ButtonDayForward` has its second branch indented one column off from where the formatter puts it. None of this is a bug in behaviour. It is just churn that appears whenever someone runs the formatter on these files.

The cause is a mismatch between the current style settings and the text already in the tree. It is probably a narrower column limit plus breaking after binary operators rather than before them, since the sibling test files show `&&` and `||` moving to line ends. I could hand-edit only the lines that look too long, but that would still leave the files out of step with the tool. The next formatter run would touch them again. So the right move is to run the formatter over every affected test file and accept its output as it comes, even where it looks slightly odd. One example is the "mode absent" row, where the empty string ends up alone on the first line and the rest moves to a continuation line. Fighting the tool with manual layout or formatter-off markers would only move the noise somewhere else.

The files aren't all in one place. The same reflow has to happen in the sibling test files: the name-validation rows built with `qPrintable` and `QStringLiteral`, the `SELECT SoftDataIndex FROM SoftData` scalar calls, the parameter-check rows and `QCOMPARE` calls, and the fixture's `openBlank` and `addSetRow` calls. There may be other sources the formatter would also rewrite. I should run it across the whole tree rather than trust that these are the only ones.

The main edge case is content that must survive byte-for-byte. Many rows carry Chinese string literals such as "DataBase/软件演示帐套.ddb", "塔利进销存 - 演示提示", "供应商管理" and the error texts. The formatter counts their width in its own way, which explains some surprising break points, but it must never split or alter the literals themselves. The values must be unchanged, and so must the data-row order, the row names passed to `QTest::newRow`, and the column types declared by `addColumn`. The data-driven tests compare against `QTest::currentDataTag()` in at least one place, the "empty file" tag. A changed row name would therefore quietly change behaviour, not just layout.

Comments need care too. In this file, the "empty: key absent" and "LoginDatabase, relative to the folder; empty: absent" notes should stay attached to their `addColumn` calls, with only the padding before them changing. The comment explaining that the first module was entered before row 5 was set must stay above the lines it describes. The ternary's wrapped branch should only shift its indentation, with both `QStringLiteral` names intact.

For verification, nothing new needs testing, because no logic moves. What I want pinned down is that the formatter, run in check mode over these files, reports nothing to change. I also want the full test suite to produce the same set of data rows and outcomes as before, with the same row tags and counts. If a later formatter run still finds something to rewrite, then the style settings and the sources are still out of step, and that has to be settled before the result is useful.